The profile sampling module does more than read samples. It also counts and adopts a proposed geometry and keeps the reference and frozen copies, so the reading code depends on the chart and overlay code. I want this module to do only the reading, with the reference subtracted when it is on. Counting, adopting and reference/freeze handling should live beside the window code that uses them, and sample counts must stay the same.

Today the sampling file holds a static CountSamples. For a thick line it returns the span of the proposed rectangle. For a free-form geometry it returns 0 when freeformCount is below 2, and otherwise it takes the vertices' bounding box. It then opens a region and asks the host for a line or polygon count. The same file also holds ProfilePrepare, ProfileSetReference and ProfileSetFreeze. That is why it includes chartw32.h and overlay.h. I move those three functions, and the counting, out of this module. Their new home probably sits near the window code. The code that moves still needs the circle outline and the free-form bounding box, which are static helpers here now. Rather than copy them, I export them as ProfileCircleOutline and ProfileFreeformBounds. The outline block stays caller-freed, and a failure still returns 0 with the count at 0. Once the move is done, the chart and overlay includes can go.

While I am here, I change the outline allocation from a hard-coded 8 bytes per point to sizeof(POINT). Every caller of the moved functions needs the right header, and that still needs a look. A test should check that line, circle and free-form counts are unchanged, including the result of 0 for a free-form geometry with fewer than two vertices.